Each local gateway service source file names its protobuf namespace with the same short alias, `pb`, but in every file that alias points at a different package: quote_stat here, strategy_product, simulator and trade_report elsewhere. When a reader or a tool sees `pb::TQuoteInfo` or `pb::GetTQuoteRsp`, nothing says which package it is. Where these files can share a translation unit, the identical aliases are probably a source of collisions. Please give each file's alias a name that says which package it means. The services must behave exactly as they do now.

In the option boards file, everything from the quote_stat package goes through `namespace pb = goproto::quant::quote_stat`. That covers the three handler registrations for the variety list, underlying instrument and T-quote requests, the `varieties`, `underlyings` and `board` responses, the `row` builder, `threeStrikeChain`, and `shortenPuts`. A second alias, `db`, points at db_model. The template, simulator and trade report services do the same thing, each with its own `pb` aimed at its own package. So the one short name means four different things depending on which file you have open.

That is poor for reading, and probably worse for building. Each alias sits inside an anonymous namespace within `velkan::local_gateway`. If these sources are ever compiled together as one unit, for example in a unity build, the aliases become conflicting redefinitions of the same name. The other files show a similar problem with `kLoginFirst`: one file defines it as a `std::string_view`, another as a `const char*`. That constant goes away locally in those files, and their call sites wrap it in `std::string(kLoginFirst)`, so it probably now comes from one shared place. This file doesn't use `kLoginFirst`, so only its alias is my concern here.

I'm going with `qstat`, which is short and clearly names quote_stat. The other files get `sp`, `simpb` and `tr`. I could drop the alias and write `goproto::quant::quote_stat::` out in full, but the names here are already long and the handler lambdas would become hard to read. I could also add `using` declarations for each message type, but that is wordier and hides which package a type comes from. A distinct alias per package keeps each call site brief and still says where the type lives. I'm leaving `db` as it is for now. Whether another service file also defines a `db` alias aimed at something else still needs a look.

The rename changes no behaviour, but it does lengthen some lines past the column limit, so a few statements need to be reflowed. One is the loop in `row` that writes placeholder values into every field from `kImpliedVolatilityFieldNumber` through `kRhoFieldNumber` by reflection. The other is the `std::sort` comparator in `shortenPuts` that orders puts by `strikeprice`. In both, the logic has to stay exactly the same. The loop bound must stay `<=`, so `kRhoFieldNumber` itself is still written, and the value stays `0.5 + field / 100.0`. The puts must still be sorted before the middle one is copied, and that copy still gets its strike moved halfway to the next put and its id suffixed with "A". No wire type, command constant or handler signature changes. Only the spelling of the namespace does.

Beyond this file, the sibling services get the same treatment with their own aliases. The shared home of `kLoginFirst` has to exist, and every file that used its own copy has to be pointed at it. After that, a search for any remaining `namespace pb` among the gateway sources is worthwhile, and so is a check for other short aliases that might still collide.

For tests, the first thing to confirm is that the gateway still builds, including in any configuration that merges these sources. The option board behaviour should stay exactly as the existing tests pin it. The variety list comes back in its interleaved order, and underlyings are listed per series. The T-quote board keeps the deliberately wrong greek and implied-volatility figures, the three-strike chain over 3000, 3100 and 3200, and the shortened put list with its single in-between strike. If any of those tests change, the rename was not as mechanical as intended.